The train-source lint is one long function that is hard to read and change. The loop over rows holds a lambda for minute and second checks, inline range checks for adhesion and restriction values, and roughly sixty lines of station-name checks that track four loose variables for the field read ahead. Adding or adjusting a check means working inside deeply nested code that captures everything around it. The function should read as a plain dispatch over row kinds, with each check standing on its own. Every warning, offset, message and suggested fix must stay exactly as it is now.

Today `lint_train_source` does everything inside its row loop. A `starts_a_row` lambda decides whether a field begins a train row. A `check_time` lambda captures `n` and `out` by reference and warns when minutes or seconds reach 60. The adhesion case tests the value against 0 and 255 inline, and the restriction case tests it against 32767. The station case runs the time check, then reads the name with `in.text()` and warns if it is missing or a number. If the name ends at a comma, it reads the next field ahead and may offer a fix that takes the comma out. If the name is itself a keyword followed by a field without letters, it reports a swallowed record. The read-ahead state lives in four locals: `ahead`, `ahead_offset`, `have_ahead` and `ahead_is_name_part`. The top of the loop uses them to replay the peeked field.

The cost is that the station logic can't be read or tested on its own. It also writes to state that belongs to the outer loop in several places. I want each check to be a free function in the anonymous namespace that takes explicitly what it reads and returns its warnings through an output vector. That matches the style of other helpers already in the file, such as `spellings_of`.

The four read-ahead variables really are one thing, so they become a small struct with `have`, `field`, `offset` and `name_part`. The station-name function then takes one pointer to it instead of four references. The loop reads `ahead.have`, `ahead.field` and `ahead.offset` where it read the locals. `name_part` is still computed as `ahead.name_part && offset == ahead.offset` and then cleared. I could have left the lambdas in place and moved only the station block into a lambda. That would keep the large capture set and gain nothing, so I'd rather pass `n`, `text`, `f`, `offset` and `in` explicitly. `starts_a_row` becomes a named function, `starts_a_train_row`, and both the lint function and the station-name helper use it.

One thing to watch is that the station-name code tested `walker.eof()`. The helper doesn't get the walker, so it has to ask `in.rows().eof()`. I still need to confirm that `walker` is the same object `in.rows()` returns, or at least that it reports end of input at the same moment. Otherwise the read-ahead would fire at a different time, for example on the last field of a file, which the compiler never tests.

Everything else should move unchanged: the same message strings, offsets and fix ranges. The fix still replaces the comma with nothing when a blank follows it and with a blank otherwise, and it is offered only when the rest follows the comma directly, past blanks. The keyword-name warning still points at the row's keyword offset, and the order of warnings stays the same. The time check for stations still runs before the name check, so warnings keep their order. `check_time` now takes `RowValues&`, because `n[...]` is used as it was before.

Tests should pin this down as unchanged behaviour. Cover a clock row and a station row with 60 minutes or seconds, checking both message wordings. Cover adhesion at -1 and 256 with the wrapped value, a restriction value above 32767, a station name that is missing or numeric, and a name with a comma, both with and without a blank after it and with text that isn't adjacent (no fix). Cover a name that is a keyword followed by numbers, and a comma name on the final field of a file, which must produce no read-ahead warning.